Fields that use a key filter (digits only, comma decimal, point decimal) block bad characters only as they are typed. Text pasted with Ctrl+V, or dropped in, skips the filter entirely, so a quantity field can end up holding "-5" or "2,5", and a point-decimal field can keep a comma. Pasted text should go through the same rules as typed text.

The filter attachment is an event filter on the line edit that looks at key events and asks the KeyFilter what each typed character should become. A paste is a single Ctrl+V that inserts a whole string, and a drop sends no key events at all, so the per-character rule never runs for that text. I could intercept the paste shortcut and drop events one by one, but that misses context-menu paste and any other way text gets in without keys. Listening to QLineEdit::textEdited instead catches every user edit, and it does not fire for setText. So when I put back the cleaned text it should not trigger the filter again. On each edit I run the whole text through m_filter character by character, building up the kept string so rules like "only one decimal mark" see what is already accepted. I skip null answers and Backspace answers, and call setText only when the result differs, so clean input is left alone. One side effect is that the cursor probably jumps to the end after a real correction.

The test pastes through the clipboard with Ctrl+V and checks the final text. It needs rows for a minus sign and a comma in a digits field, a second comma in a comma-decimal field, a comma turned into a point, and clean "007" that must stay as it is.